When a chunk journal is rolled back, the restored files are synced and then closed. Any error the close reports is thrown away. On a network volume a failed write may only show up at the close, so a roll-back can report success while the restored bytes never reached the card. A close that fails for a file the roll-back wrote into should count as a write failure, with its system error text in the result. Closes that have nothing left to report should stay silent, and say on purpose that their answer is ignored.

Today `RollBackMembers` opens each member through a `QFile` built on a raw descriptor with `QFileDevice::AutoCloseHandle`. It keeps them open in `opened` until `SyncFiles(descriptors)` has run, then calls `opened.clear()`. That lets Qt close every descriptor, and nothing looks at the result. So `result.nWriteError` and `result.lczFailed` only ever hear about open, write and sync failures. A volume that reports a failed write only at the close gets past this without anyone noticing, and the caller then trusts restored files that are wrong.

To get the close's answer I have to own the close. I'll open with `DontCloseHandle` so that `QFile::close()` leaves the descriptor alone. After the sync I walk `opened`, read `handle()`, close the `QFile`, and close the descriptor myself through `DiskClose`, which I expect tests can drive. Only a descriptor that is in `descriptors`, one the roll-back actually wrote through, can turn a failed close into an error. A file that was opened but never written has nothing of ours to lose, and I keep only the first errno. I'd rather not wrap `QFile` differently, because the unbuffered `QFile` is still handy for the checks and writes. Only the final close needs to change.

Once Qt no longer closes the handle, every early exit would leak a descriptor. So the vector holds `std::unique_ptr<QFile, ClosedFile>`. Its deleter reads the handle, closes the `QFile`, and closes the descriptor itself, deliberately ignoring the answer. After the explicit pass `handle()` is already -1, so the deleter does not close it a second time. That matters: a double close could hit a descriptor number that has since been reused. The path where `open(fd, …)` fails still closes `fd` by hand, as it does now. I need to confirm that a `QFile` whose open failed reports no handle, so that the deleter does nothing there.

Reporting matters too. A sync failure already says the files could not be synced, and a close failure after it adds nothing useful. So I only add "the restored files could not be written" when `syncError` is 0. `nWriteError` keeps any earlier error and takes the close's errno only when it has none. A non-zero `nWriteError` also counts in `SettleRecord`, which then refuses to rename the record back, and that is what a failed write should do.

The other closes in this file get looked at too. `CloseChunkJournal` closes a record whose bytes were synced before any member changed and which is re-read by name at every check. Its answer tells us nothing, so I cast it to `(void)` and say why in a comment. The `::futimens` calls in `TakeOverRecord`, `SettleRecord` and `SettleTakenOver` go through `DiskFutimens`, which probably lets tests inject failures the same way as the close. The same worry shows up in the sound-file writer, in the save transaction and in the replace journal and safe output, and those get matching treatment.

A test should make `DiskClose` fail for one written member and check that `nWriteError` carries that errno and that `lczFailed` names the write failure. It should check that a failing sync plus a failing close yields only the sync message. It should check that a close failure on a descriptor that was not written changes nothing. And it should confirm that no descriptor is closed twice on the success path or on an early failure.